The differences dialog for Compare with File lists what differs between the open configuration and another file, but the list is a dead end. The user sees a row like "Input 7 Arch Number" and then has to find that input in the tree by hand. Double-clicking a row should take the user to the page that shows that item: the overview, the settings, the idle loop, or the input itself. A row the open configuration has no page for should go nowhere. The dialog should stay open beside the window so the user can move from row to row.

Right now `CompareWithFile` builds a `DiffDialog` in `DiffDialog::Mode::Show` and calls `exec()` on it, so the dialog is modal and nothing leaves it. The rows are plain strings: "Model", "Priority", "Administrator Arch Number 3", "Idle loop entry 12", and per-input items such as "Input 2 original Arch Number" or "exp 1, inp 21 Arch Number". To go from a row to a tree node I need the reverse of those labels. I'll pull the system, settings and idle-loop item names into constants next to `CompareSystem`, `CompareSettings` and `CompareIdleLoop`, so the producer and the new `DiffItemNode` share the same strings and can't drift apart. The system items map to node 0, the settings and admin arch rows to 1, and anything starting with "Idle loop " to 2.

Inputs are the tricky part. "Input 2" is a prefix of "Input 21 …", so a plain starts-with test would send the row to the wrong node. A row matches a node only if the item equals its label exactly or continues with a space after it, and I'll take the longest label that matches. Some rows must give -1: an input the configuration doesn't have (for example "Input 9" with eight ports, or "exp 2, inp 1" with a single expander), the camera interface unit's port that only looks like "Input 1", unassigned numbers, something like "Input 2x", an empty item, and any item when the config has no tree at all.

Because the dialog becomes modeless, the app test can't answer it with `WhenShown` any more. It finds the visible `DiffDialog` among the frame's children and double-clicks rows. The unit test should pin each mapping above. It should also change one input's name and arch in another config and check that every item `CompareConfigurations` returns leads back to that input.